When a device, FIFO or descriptor output cannot be held in a temporary file, the error lists every temporary folder, even when only one was used. It should name the folder that actually held the copy. The capture command's private-folder failures should read the same way, naming OUT, so users see where space or permissions ran out.

Today WriteError, for a written-through target, always builds "cannot hold the output in a temporary file (in …)" from Listed(TemporaryFolders()). That lists every folder even when AtomicFile made its copy in one of them and then ran out of space there. The capture command has its own failure paths. One is "cannot make a temporary folder (in …)", which never names OUT. The other is "the capture could not be written", which gives no errno at all. I'll give WriteError a heldIn argument, filled from a new AtomicFile::HeldIn accessor. I'll also split the message into HoldError(path, heldIn, error) so capture can reuse it. An empty heldIn still lists all folders, because when none took the file every one was tried.

I prefer passing heldIn explicitly over having WriteError look at AtomicFile. This header deals in paths and errno, and CaptureFileBytes has no AtomicFile for its own folder. Every WriteError caller has to change: edit, screenshot, demo, process, the editor picture writer and capture. WavWriter needs a HeldIn passthrough too. Tests should pin two cases. With a full temporary folder, the message names only that folder. When no folder could be made, it lists them all. Capture's failure should also carry the errno left by the writer, with EIO as the fallback.